The responsiveness checks in the tests disagree on what counts as the event loop being "live". The alarm test computes its own bound from the idle time plus a margin, and prints its own message. These checks should judge a stall against one shared bound, so that a slow or loaded machine is treated the same way everywhere and a failure explains itself.

Today aJobsWriteLockNeverStopsTheWindow checks that the longest gap is under idle plus Support::gapBoundMs(100), using a hand-built strict comparison. It prints a message of its own giving the milliseconds against the idle time. The WordPad and SMTP tests do the same with other margins; the SMTP test even uses a different formula, 1000 + 4 * idle. Support::liveAsIdle already exists and fills a reason string, and the SMTP test already calls it. It probably accepts an extra margin, so I can route all these checks through it with the margin each test had, 100 here, instead of keeping a copy of the arithmetic in every test. That way, if the bound needs retuning, there is one place to do it.

I still need to check that liveAsIdle takes the margin in the same units. Its comparison may scale idle differently from the old plus-gapBoundMs form, so this test's tolerance could get a little looser or tighter. The other assertions stay unchanged: that the job finishes, that the check ran during the write, that nothing was shown during it, and the later retry that shows "10:00 during the job".